The command line can now crossfade a loop's seam, so that a track with no seamless point still loops cleanly. The app has no way to do this. Users should be able to ask for a crossfade from the interface. It can be given a length, or the shortest length that makes the seam judged seamless can be picked. The result goes to a new file, or it replaces the audio while the original is kept under another name. Users need to see the length, the curve and the verdict that result.

The engine interface in this header already hands long jobs to a worker, for example judgeTracks with a per-file callback. It has nothing that writes a crossfaded file. The sound module can already crossfade through audio::ChooseCrossfade, MeasureCrossfade and WriteCrossfaded, but the UI cannot reach them. I add a request struct and a result struct, plus a virtual crossfadeSeam that reports once through onDone on the UI thread. A new call abandons the one before, as the other calls do. A file the abandoned call was writing still ends up either completed or not written at all, so an abandoned run never leaves a half-written file.

There are two ways to represent the length. I make frames optional rather than using a sentinel like zero, so "choose for me" is explicit. In-place replacement is expressed by keepOriginal: the original is kept under that name, which must not exist yet, before the audio is replaced. A pre-existing name would be an easy way to lose data, so it has to be refused. On any error the result's error names the file and nothing is written. The implementation should remove the kept name again if the write fails.

Tests should cover both modes. They should check that an explicit length beyond the allowed room is refused. They should check that failing to find a seamless length reports an error. They should check that the kept original stays byte-for-byte intact. Finally, a superseded call must never fire its callback.